The desktop entry point and the other app sources use mixed brace and wrapping styles. Function bodies open their brace on a new line, and some long calls and declarations run past the line width the rest of the code keeps to. The sources should follow one formatting convention throughout, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today the entry point gives its free functions, including main and the helper that launches the delegate over the shared network manager, an opening brace on its own line. The objectCreated connection in main is written as one long line whose lambda body follows it. The lifecycle and delegate sources share the same style, and several lines there go past the column width. The cause is that the code was formatted under a different style from the one the project wants. Nothing is functionally wrong.

I will apply the wanted style mechanically: function braces move onto the signature line, empty constructor bodies collapse to {}, and long calls wrap with their arguments aligned under the open parenthesis, or on an indented new line after it where they do not fit that way. I could touch only the worst lines, but a partial pass would leave the codebase mixed again. Running the whole set through the formatter keeps the files consistent. The preprocessor branches around LUMIVEX_HAS_NETWORK_MANAGER must keep their exact structure, and no token other than whitespace may change. The header declaring launchAppDelegate gets the same wrapping. No new test is needed. The existing build and test suite should pass unchanged, and the proof is that the only differences between before and after are whitespace.